Long prompts in LXDIALOG forms are clipped. A prompt such as "Minimal distance between nodes (1000s of years): " beside a number field loses its end, and a prompt long enough to be wider than a third of the desktop gets cut in other item types too. The family computation and genealogical tree forms show the problem. Every prompt should be readable in full, whatever its item type and however narrow the form opens, so users know what each field asks for.

Today a form's prompt label probably gets whatever width the row layout happens to leave it. A long label beside a number field is squeezed or runs under the field next to it. In a group box, file button, check box or push button it is limited to less than the form's width. The fix I am aiming for keeps two thirds of the width for a label beside a number field. In the other cases it gives the prompt the whole width less the margins, so it can show whole even when the form opens as narrow as the desktop allows. The layout code itself still needs a look to see exactly where the width is capped. I would rather set the prompt's share of the width directly than only make the window wider, because the desktop limits how wide the window can be.

The test sweeps every item type from 0 to 7. Types 3, 4 and 7 get the beside-the-field prompt. The others get the across-the-width prompt. Each item gets its own form. Once the dialog is realised and pumped, the test asks the new cutLabels helper for labels given less room than their natural width. That helper counts a label as cut when it runs past the window's right edge or under a control beside it, and it skips labels scrolled out of view. The test then cancels through control 2, expects LXDIALOG to return false, and expects the list of cut labels to be empty. The failing item is named in each message, and the first form is kept as a screenshot. A companion test checks the real ONECOUNT_UI and LXMTREE forms the same way.